When a copy or a move between two peer hosts loses its link, the job may count files as copied once they have arrived at the destination, even though the destination never confirmed them on its disk. If the destination then loses them (its process is killed, a power cut leaves files empty or zeroed while keeping their size and time, or the folder is removed), a copy can end short of data, and a move can delete sources whose only copy is gone. Only what the destination confirmed should count as copied. After the link returns, the job must finish with every file whole, and a move must leave no source without a good copy.

The crash tests for two nusk-peerhost processes already cover SIGKILL at the worst moments and what a move leaves at the source when it cannot take everything. Nothing covers a destination that keeps running, or starts again, after losing part of what it received. The job side tracks written folders and flushes the destination once at the end, and that flush is moving behind a separate flush object. The promise to pin down is that a file counts as copied only once a flush answered for it. Until then the job must look at it again, however complete it seems.

To make that testable, every file must still be unconfirmed when the cut happens. I start both hosts with a flush interval of an hour, so a job flushes only at its end. That assumes the host accepts such an option. It probably has to be added and passed through to the job timings, and I still need to check that. With that in place, anything the destination loses before the final flush is something the job was never allowed to trust.

I cut at two points. One is at about 40 % of the files, measured as soon as `files.size() * 2 / 5` names have appeared in the destination folder. The other is after the last file has arrived. In a push, that second cut hits the closing sync: either A crashes on "sync /tree", or its network goes on the first sync. In a pull, it hits the third listing of the sources, after they have been counted and copied. The cut is either `net off` on A or a kill of the destination. The loss is injected only once B reports "progress paused", so it happens while the job knows the link is down. A killed host is waited for and restarted before the job resumes.

The loss modes are deliberately nasty. A file can be deleted or emptied. Or its last half is zeroed with pwrite and its atime and mtime are put back with utimensat. That third case is the important one: a size-and-time check would take such a file as whole, so only a confirmed flush, or a content comparison, can catch it. Every second file is hit, and the 2 MiB "big" file always is, so that a partly streamed large file is covered too. The last mode removes the whole tree.

One edge case is a file the job may have created itself while the answer to its request was lost. When the cut leaves such a file different from the source, the job may ask about it as if it were a stranger's file. The test answers "answer replace" whenever an "ok" follows a question, so that this does not read as the end of the job.

The test requires a final "ok" and "state finished". It requires that the loss really happened, so a row cannot pass without exercising anything. Every one of the 301 files must read back byte for byte at the destination. Each source must still exist exactly when the job was a copy. The whole loop is bounded by `testutil::timeoutMs(120000)`, and the elapsed time is logged. The six rows cover push and pull, copy and move, both cut points, kill versus network loss, and all four loss modes.